The idx attribute of a placeholder is parsed by two separate private copies of the same code, one for slide layouts and masters and one for slide shape trees. If these ever drift apart, slide placeholders stop matching their layout ones. I want a single shared rule for reading idx. Separately, several unrelated parsers that behave differently all share one name, which confuses readers, and each should get a name that says what it parses.

Today this file has an anonymous-namespace `index_of` that turns the idx attribute into an optional `uint32_t` via `std::from_chars`. The shape tree reader has a byte-for-byte copy of it. Placeholder matching depends on both sides producing the same `PlaceholderKey`, so one shared function is the right fix. I'll declare it next to `PlaceholderKey` in the header, which needs `<string_view>`, and define it here outside the anonymous namespace. Both readers will call it. I'm keeping the exact behaviour: it fails only on a parse error or when no digits are read. That means a value with trailing junk still yields its leading number, and an empty or non-numeric idx gives nullopt.

While I'm doing this, I'll rename the various `number_of` helpers elsewhere to `parse_unsigned`, `unsigned_of`, `integer_or` and `double_of`. They differ in return type, base, fallback and strictness about trailing characters, so one shared name hides real differences. The xlsx `index_of` probably does something else and needs a separate look. Tests should check that the same idx strings give identical keys from a layout and from a slide, including missing, empty and non-numeric values.